The build tests for the install manager have grown into one long file that mixes ordinary builds with builds that fail part way. Each test file also carries its own copies of small helpers: repeating a text, unpacking packed bytes, and catching a failure's message. These copies have already drifted apart. Tests also set the global OnAdjustInstaller hook and never restore it, so one test's choice can leak into the next. I want the failed-build cases kept on their own, the helpers shared, and every test to leave the hook as it found it.

Right now this file defines Repeated, Unpacked and FailureOf in its anonymous namespace. FailureOf wraps a callable, catches Exception and returns its Message(), or an empty string. Unpacked here returns "<not packed>" when the bytes lack the packing signature. The example-build test has its own Unpacked that returns the bytes unchanged in that case. The update tests write their own try/FAIL()/catch blocks around typed exceptions such as EViolationError and EPKWareError. These are the same ideas with different behaviour, and the difference is easy to miss when reading a test.

The hook is the more serious problem. MissingHookChangesNothing assigns OnAdjustInstaller() = nullptr, and ParentConverterChecksBeforeBuildingAndSkipsIgnored assigns a lambda that captures the local counter by reference. Neither restores the previous value. A later test in the same binary then sees either no hook or a lambda pointing at a dead stack frame, so the outcome depends on test order. The FailedBuildTest fixture's BuildAgainstObstacle does the same, capturing this.

My plan is to move the shared helpers into a support area. Repeated and Unpacked go together with the packed-data code. The catching helper becomes MessageOf, with an optional exception type so the typed catches in the update tests can use it too. HookGuard takes the hook slot and a new value, and puts the old value back when it goes out of scope. I am choosing a scoped guard over resetting the hook in TearDown. Several fixtures touch the hook, and a guard ties the restore to the exact statement that changed it, including when an assertion returns early. The two Unpacked behaviours stay distinct. The strict one keeps its "<not packed>" marker, probably under the existing name. The lenient "as installed" reading used by the example test gets its own name, AsInstalled, so neither test silently changes meaning.

The FailedBuildTest suite moves out of this file, along with Incompressible, the Obstacle enum, BuildFailure and its PrintTo. Only this file's part is in front of me, so I add a header note pointing to the new file, which I will create alongside. Once it and the helpers move, several includes here become unused: functional, base/exceptions.h, the memory and packed stream headers, and the non-Windows file_size_limit include. They go. The moved code must keep its non-Windows guards around the NoRoomLeft cases and the FileSizeLimit member. When it moves, its hook assignment should also use the guard. Because it relies on an empty message when nothing throws (EXPECT_NE against ""), I need to check that MessageOf keeps that return when no exception escapes, or adjust that expectation.

Other files change in the same sweep. The update and failed-copy tests can use MessageOf with a type argument in place of their try/catch blocks. Their duplicated Datum setup can move into an EngineFixture helper that takes the host name, because one test packs the name and the other does not. The example test can switch to AsInstalled and the shared Unpacked.

For tests, the existing expectations should hold unchanged. MissingHookChangesNothing still yields "TInstallManager.Execute: Missing OnAdjustInstaller" and keeps prg/stale.txt. The unsafe-path loop still finds "TInstallManager.Execute: Unsafe DestPrgPath" for each destination. The parent-converter test still sees the CheckConsistence message and a chosen count of 0. What I want pinned down in addition is order independence. Running the suite shuffled, or running the hook-setting tests before the others, must give the same results, since each guard restores the hook.